During autosearch for a device, clicking Abort while the search is waiting on a device does not stop it at once. A silent device holds the search for its whole 3 s reply timeout, and the window does not respond in that time. Abort should end the search right away, at any point. That includes the settling pause after a port opens and the wait for the identify reply. No further candidate port should be tried, and the usual cancelled message and cleanup should follow. The window should stay responsive throughout, because a few silent serial ports can otherwise lock the program for many seconds.

As things stand, the autosearch opens each candidate port and lets it settle. It then sends the 13-byte identify sentence and waits for a reply. I believe the abort request is only looked at between candidates, and the wait for the reply blocks without handling events. So a click on lbabortClick goes unseen while a silent port runs out its 3 s. After that the search may still move on to the next port, and the window is dead for the whole wait. The fix is to make the search itself responsive, not to treat the symptom in the window.

My plan is to cut the reply wait into short slices of 50 ms. During a search the port calls a per-wait hook, OnWait, between slices. That hook handles pending events and checks whether abort was requested, and the search ends as soon as it sees the request. A worker thread would also keep the window alive, but it would bring locking into DeviceLink and the view for little gain. Checking abort only after each device would still leave the 3 s freeze. The hook also has to exist only for the length of the search. A transfer's ordinary receive waits must go undisturbed, and nothing should handle events re-entrantly in the middle of a download.

There are two points where abort can arrive. The first is during the settle pause after opening, before anything has been sent, where the log must report 0.00 Kbytes. The second is while the reply is awaited, after one identify, which gives 0.01 Kbytes. In both cases only the first port may have been connected. The log must read "Device discovery cancelled." followed by the transferred amount. The port must be closed, Idle set, the abort control hidden and the port buttons enabled again. The search should handle events at most once more after the click, which is the pass in which it notices the request. The settle pause probably needs the same sliced treatment as the reply wait, or the first case cannot end at once.

For tests, I am adding a table-driven case to the DeviceLink tests. Each row holds a predicate on the ScriptedPort state that decides when the on_events callback fires the click. The test checks the Connects list, the sentence count, the bound on events processed after the click, the exact log, and that OnWait is cleared afterwards. A second test pins the responsiveness. With a single silent device, the number of wait calls must equal kReplyTimeoutMs / kWaitSliceMs, and events must be processed at least once per wait. A later direct ConnectDevice on that port must make no further waits. ScriptedPort probably needs IsOpen, WaitCalls and OnWait, and RecordingLinkView needs on_events and events_processed. I still have to check which of these exist.

Beyond this file, I want the same behaviour proven against real pseudo-terminals. In the simulator tests, three silent ptys are listed and Abort is clicked a few passes after the first identify arrives, and the others must never be asked. In the main-window tests the real Abort label is clicked during a download. The pty helpers need raw byte reads for that. Their generous timeouts also keep these tests stable on noisy machines.